Halden has no way to hand a printer's COM port to a client that wants to drive the serial line itself over the network, meaning COM port control where the client relays the raw bytes. When such a session holds the line, nothing prevents other clients' commands, the automatic receipt cancel, or the lock time-out from writing to the same line or unlocking it underneath the session. That corrupts the device traffic. The wanted outcome is a session that owns the line exclusively until it ends, refusing everyone else with the usual "port locked" answer and the holder's details.

Today TPrinterPort guards each client command with the recursive FCS, and the lock holder's ID only restarts the time-out. OpenPort, ClosePort and SendData serve any client. CancelOpenReceipt may send its own command, and TimerExpired unlocks a locked port when AutoPortClose is set. None of this expects bytes on the line that never pass through SendData. A raw session would therefore be interrupted by other clients, by the receipt cancel, and by the timer dropping the lock because it sees no activity.

My plan is to add BeginRawSession and EndRawSession, keyed by the client holding the lock. BeginRawSession takes FCS, so it waits for a running command, opens the port and returns the serial port. The holder goes in an atomic FRawHolder, because TimerExpired and CancelOpenReceipt must read it cheaply. A private RefuseDuringRawSession raises E_PORTLOCKED for any other client in OpenPort, ClosePort and SendData. SendData needs to take FCS itself so that the check and the send cannot race with Begin. The "port locked" text moves into LockedText so that THalden's LockConflict and the refusal produce the same message. TimerExpired and CancelOpenReceipt simply return while a session is active, because the session tracks its own idle time.

The administrator's unlock is an edge case. UnlockPort with ClientID 0 still has to work, and it then calls an OnUnlock callback, under a plain mutex, so that the session ends. I only call it when the port was actually locked. Tests should check several things: another client gets -18 with the holder's details during a session, the holder itself is not refused, the timer neither cancels nor unlocks during a session, a forced unlock calls the callback, and normal service resumes after EndRawSession.